Showing an asset always moves keyboard focus into the asset grid, even when the user is simply browsing or clicking in the asset list. Focus should stay where the user left it. Only an asset requested from another view should take the keys. The tests should send keys the way a person does.

Today AssetList::showAsset selects the row, runs Grid_asset_Click, and then calls setFocus on the grid. Every caller therefore has focus pulled into the grid as a side effect. The tests hide how much this matters. They call window->show() and grid->setFocus() themselves, and QTest::keyClick goes straight to the grid whatever widget really has focus. So the keyboard tests pass whether or not a real user's keys would reach the grid.

I'll take the setFocus call out of showAsset and update its header comment to say focus stays where it is. The one place that truly wants focus moved is the assetRequested handler in Form_main::buildFrames. That is a request from elsewhere, so I'll focus Grid_asset there explicitly. In the test fixture, a keyToFocused helper shows the window, asserts that a focus widget exists, and sends the key to it. The keyboard tests will first check that clicking a cell leaves window->focusWidget() on the grid, then drive Down and Return through the focused widget. This applies both to the asset view test and, with Down alone, to the shipment row-deletion test. Other callers of showAsset that relied on the grid taking focus still need a look.